The opening-dialog tests for the self-extractor repeat the same setup in several places. Each one builds an archive by hand, turns on the dialog and writes the application name into the header. One test also polls by hand for the "The files were extracted to:" message box. Because of this repetition, the intent of each test is hard to see, and any change to how a dialog archive is prepared has to be made in every test. The tests should state only what makes them different, and their behaviour and assertions should stay exactly as they are.

Four tests start the same way: `ShowsTheNameAndTakesAnEditedDestination`, `CancelWritesNothing`, `SetupModuleOffersNoDestination` and `TheOfferedNewFolderIsNeverAFolderThatTookItsName`. Each declares a `TestArchive`, sets `header.showDialog` to 1, and calls `SetText` on `header.appName` with its own caption. Only the caption differs. After that, each test adds its own details: a destination, the setup module type, a launch file, or the files it packs. The first test also ends with a hand-written wait. It runs up to 100 rounds over `UiProcessWindows(pi.dwProcessId, UI_DIALOG_CLASS)`, sleeps 100 ms between rounds, and looks for a box whose `UiMessageBoxText` starts with "The files were extracted to:".

The cause is simply that no helper exists for a dialog archive, so each test builds the whole header itself. I will add a small function in the anonymous helper area, next to `StartSfx` and `WaitDialogWith`. It takes the application name and returns a `TestArchive` with the dialog turned on and the name set. Every other field is left to the caller. It returns by value, so each test can keep changing its own copy.

I am keeping the helper narrow on purpose. I could let it take the destination or the files as well, but the tests differ on those. The setup-module test has no destination at all, and the fresh-folder test relies on the default destination. Adding optional parameters would bring back the noise I am trying to remove. The helper covers only what all four tests share, and each test still spells out the fields it actually checks.

For the polling loop, I will call `WaitMessageBox(pi.dwProcessId, "The files were extracted to:")` instead of repeating the loop inline. I still need to confirm that this helper exists where this file can reach it, and that it matches by text prefix the same way the loop did. If it searches a shorter or longer window of time, the timing changes slightly, and I should check that. The assertions after it stay the same. The test still requires a non-null handle, checks the full text, including the chosen path, and presses OK.

There is one edge case in the setup-module test. The module type is now set after the name instead of before it. These are separate header fields, so the order should not matter. I will also check that `SetText` does not depend on `moduleType`. The related test files are being tidied in the same spirit: `KolvuRun` replaces hand-run processes, `HoldRecordedFile` combines writing, recording and locking a file, and `FileLock::Hold` no longer takes a name. Nothing in this file relies on those changes.

No new test is needed, because this is a refactor of the tests themselves. The existing tests have to keep proving the same behaviour. The dialog shows the application name. An edited destination is used and reported in the final message. Cancel writes nothing. A setup module offers no destination. The offered new folder never collides with an existing one. I will run the four tests before and after the change and confirm that they pass in both cases.